The current-law tax calculators only know the deduction amounts in force today. Someone working out tax for 2019 to 2022 gets the 2023 figures for child education, infant care and elderly care, and infant care and private pension appear to exist in years before they were introduced. The 2021–2022 halving for individual businesses and the earlier no-filing and bonus periods are also missing. Every calculator should take a tax year from 2019 to 2027 and apply that year's amounts, and refuse anything the year did not have. Severance, property income and the other separately taxed payments also need their rules.

Each special additional deduction is one plain constant today. ChildEduPerChild and InfantCarePerChild are both 2000, ElderlyOnlyChild is 3000 and ElderlyShareMax is 1500, all from 国发〔2023〕13号. PensionCap is 12000 from the 2024 announcement. NoFilingRule, HalvingRule and HalvingLimit carry only the current period. SeparateBonusRule does run from 2019 to 2027, but its source string merges the announcements. This is fine for the present year and wrong for any earlier one. The calculators cannot ask which year they are computing for, so they cannot choose.

I want to keep amounts and their legal basis together, so I am turning the year-dependent figures into arrays of dated amounts. Each row has a value, a source, a from date and a to date, and a year with no row means the deduction did not exist that year. I could pass the year into the managers and branch there, but that scatters the law across code. With the rows in the rules file, a CoversTaxYears static_assert can prove at compile time that every year from FirstTaxYear (2019) to LastTaxYear (2027) has an amount. Where the earliest year is later, the assert starts from that year: 2022 for infant care and the pension, 2021 for halving. Things that did not change stay plain constants with the 国发〔2018〕41号 article named, including degree education, the housing list and the medical threshold and cap.

Some rows repeat a value under different announcements. The separate bonus, the no-filing limits of 120000 and 400, and the 12000 pension cap are each renewed period by period. I keep one row per announcement so the cited source is right for the year. The status notes (NoFilingRule, HalvingRule) name the end of the current period, so they take the last row. SeparateBonusRule is derived from the first and last period, and I assert that its end is the last day of LastTaxYear.

Edge cases are the rules that begin mid-year or apply only in part. The private pension ran 2022–2023 in pilot cities only, so it needs a pilot rule bounded to that period alongside the open-ended one. The first-job basic deduction starts 2020-07-01, so in 2020 it applies only to a first wage from July on. The full-year basic deduction starts 2021-01-01. Halving does not exist before 2021 and has a limit of 1000000 until 2022.

The payroll calculator then has to read the year before anything else, so amounts a year lacks are refused as they are read. Its infant-care and pension inputs need their Applies rule set. The deduction mode should be refused when the year and month of joining did not have it, using the row's own month when no joining month is given. A shared tax-year input needs an empty text that defaults by the clock. While the rules file is open, I am also adding the rules for separately taxed payments and property income. These cover severance (three times the local average wage exempt), early retirement, equity incentives, annuities, the 3 per cent private pension rate, rent with its 800 or 20 per cent fee and repair cap, dividends by holding period, and the lottery limit of 10000.

Tests should pin down year-specific values: child education at 1000 in 2022 and 2000 in 2023, and the elderly share at 1000 before 2023. Infant care in 2021 and the first-job mode in a 2020 month before July should be refused. Halving in 2022 should use the 1000000 limit. Rent should take 800 off at 4000 and 20 per cent above it. The dividend shares should be 1, 0.5 and 0 by holding period, and a lottery prize of exactly 10000 should stay exempt.